The schedule maker writes its working copy to the path in the league state's SwapScx. The convert-at-load step and the review dialog read that same path. When the working copies' paths have not been set, that path is empty, and storing the schedule fails.

It should fall back to swp.scx in the program folder. Also, after a run the maker resets the league and enables "Play &Games" itself, so its callers and tests cannot see or replace those end-of-run steps. They should be able to.

StoreSchedule takes a reference to state.SwapScx and builds its ".new" temp path from it. ConvertSchedCheck copies the legacy .scx onto state.SwapScx. RevSchedule opens state.SwapScx directly. None of them covers the case where SwapScx is still empty, so each would work on an empty path. I want one helper in the schedule file code that returns SwapScx, or AppDir / "swp.scx" when SwapScx is empty, and all three callers should use it. It returns a path by value, so the callers' const reference to a member becomes a const value. The header needs only a forward declaration of core::LeagueState. When SwapScx is set, behaviour does not change.

At the end of MakeSchedule, the code calls core::ResetLeague, shows kResetFailed if that fails, and enables "PlayGames" on state.Menus. I want these two steps behind an abstract ScheduleRunServices that MakerContext holds by reference. The real LeagueRunServices keeps exactly today's behaviour, including the critical message box through its own ui reference. Tests can then substitute their own services. The order must stay the same: reset and its failure message, then "Schedule is complete", then ScheduleMade and LeagueChanged, then enabling the menu item.

Adding this member means every place that builds MakerContext has to change. That covers the main window's action, which keeps a shared LeagueRunServices alive for the modeless maker, and the test fixtures. A test should pin down that a run with SwapScx empty stores the schedule in AppDir's swp.scx. It should also check that a complete run still resets the figures and enables Play Games through the services.